The data conversion run at startup reads every listed task file whole, however large it is. A huge file in the data folder can therefore stall the start and use a lot of memory on every launch, even though no conversion could ever handle it. The marker file that records a finished check is opened directly, so a link in its place would be written through. Oversized task files should be reported once by name and left untouched. The marker should be written the way the store saves any other file.

Today the converter reads the list with ReadStoredLines(listPath) and each task file with ReadStoredBytes(path), and neither call passes a size bound. A task file of any size is loaded into memory before anything is decided about it. After the pass, the marker spr.dat is created with a plain QFile open in WriteOnly mode, which follows whatever sits at that path. The store elsewhere now has size limits, SizeLimitText, and SaveStoredBytes, which writes through a fresh temporary file. The converter should use the same tools so it agrees with the store and refuses the same files in the same words.

In Examine I check QFileInfo(path).size() against MaxTaskFileBytes before building a TConversion. If the file is too large, I show one error with SizeLimitText and a note that the file stays unchanged. Then I return without appending the name to failed_, so the file names the problem but blocks nothing. I still pass MaxTaskFileBytes to ReadStoredBytes as well, because the file can grow between the stat and the read. That case lands in the existing catch and counts as a failure. The list read gets MaxListFileBytes.

For the marker I call SaveStoredBytes with empty bytes and swallow EError, keeping the old rule that failing to write the marker is not worth a message. I need to check that SaveStoredBytes throws only EError here. I also need to check that MaxTaskFileBytes and MaxListFileBytes are visible from this file, since the serializer drops its local limit. A test should cover three things. An oversized task file produces exactly one message and stays byte-identical. A link at spr.dat is replaced rather than followed. A list file over its limit reports the error without converting anything.